The settlement window builds its own caption-bar flags, and the result differs from the other task windows. It should show only the system menu, minimise and close boxes, with no maximise box. It should also match the register windows, which are meant to offer the same caption buttons.

Right now the SettlementWindow constructor passes a hand-built mask to TaskWindow: Qt::Dialog, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It has no CustomizeWindowHint, while RegisterWindow's otherwise similar mask does include it. The buttons are only hints, so on some platforms the window manager probably falls back to its default decorations and a maximise box appears. I could just add CustomizeWindowHint here. But every window repeating its own recipe is what let them drift apart. I would rather keep the recipe in one shared ui helper that takes the wanted buttons, and have each window call it right after setObjectName. TaskWindow(parent) then gets its default flags. I still need to check what those defaults are, so that the window stays a dialog.

The register, login and lock windows should move to the same helper in the same change. The login and lock windows ask for no buttons at all. For the settlement twins, the test should assert that the minimise hint is set and the maximise hint is not. I would not pin the close hint on its own, because the close box comes with the system menu.